Tests cannot reproduce a slow database or a user cancelling a long-running statement. The fault-injecting test client runs every statement at once, and a cancel sent to it never reaches the wrapped connection. Now that database work in the window, login and label import/export runs on a worker thread behind a modal wait, we need tests that hold a statement on a slow server and cancel it from another thread. The cancelled call should fail the way a real driver's does. A fault plan should be able to slow each statement, and cancelling should end that wait.

Right now the fault-injecting client's Execute, OpenCursor and ExecuteWithBinary each log the statement, ask Faults whether this call should strike, and otherwise forward to the wrapped client. The result goes back through Faults::ran. Nothing ever makes a statement take time. The class also does not override Cancel, so a cancel aimed at it probably never reaches the wrapped client or any test-side wait. That means a test driving ModalWork cannot exercise a cancel in the middle of a statement. The work would finish before any cancel could arrive.

I'll add a delay to FaultPlan, default zero and documented there, and read it through a small accessor on Faults. The wait goes in a small SlowServer object owned by the client. I'm not using a plain sleep because a sleep cannot be cut short, which defeats the point. Polling an atomic flag in a loop would spin and still react late. A condition variable waited on with wait_for and a predicate on a cancelled flag does both jobs: it times out normally when no cancel comes and wakes at once when one does. Cancel sets the flag under the mutex, releases it, and notifies all waiters. The overridden Cancel on the client does this and then forwards to the wrapped client, so a real driver cancel still happens. A cancelled wait fills the error with DbError::DriverFailure("statement cancelled") and returns false, which matches how a driver reports a cancel.

Ordering matters. The slow wait comes before strike, so a cancelled call returns without consulting strike, and the plan's call count is not advanced for it. The statement is still logged first, because the server is considered to have received it. Faults::ran still gets false for a cancelled Execute or ExecuteWithBinary, while a cancelled OpenCursor returns before reaching it. OpenCursor returns nullptr on cancellation, the same way it does for a strike. I'm only slowing statements. Begin, commit and rollback stay immediate.

Edge cases are worth checking. A cancel that arrives before the wait starts is honoured, because the predicate is checked before sleeping. The flag is never reset, so every statement after a cancel fails at once on that client. With a zero delay, wait_for returns right away and the predicate decides the result, so uncancelled calls still run normally.

Tests should pin down a few things. With a delay and no cancel, the statement runs and succeeds. With a cancel from another thread during the delay, the call returns promptly with the driver-failure error. A cancel before the call fails it without waiting. The GUI tests can then lean on this to cancel the import, export or attribute-write work that now runs under ModalWork.